The load log listing ignores the user's regional settings in its footer date and lets wide header values spill into the next column. The footer always prints the program start date as year/month/day, whatever short date format the system uses. A user in the US or Canada should see the date the way the rest of their desktop writes it. Header fields filled to their full width, such as a 20-character lessee or mill name written in wide letters, run over the caption or value beside them. Each value should stop where the next column begins, and every value should still print.

Today the footer test pins the date to the literal "2026/01/02" beside the left margin, on the same baseline as "BRIMLO". So the report formats the start date with a fixed pattern, and no regional setting can change it. That is the first thing to fix. The header overlap has no test yet. The existing tests use short sample values, so nothing has checked what happens when a field is as wide as the load file lets it be.

For the date, a hard-coded format per region is the wrong fix. The report should use the locale's short date format. It also matters which locale it asks. If it reads QLocale::system() directly, a test cannot change it. A default-constructed QLocale follows QLocale::setDefault and falls back to the system locale otherwise, so it gives users the system format and also lets the test choose one. The report code probably needs to change in that direction; I still need to check how it formats the date now. I'll drive the footer test through two locales with clearly different short formats. en_US writes a two-digit year with no leading zeros, "1/2/26", and en_CA uses ISO order, "2026-01-02". Between them they cover both the field order and the padding.

One edge case is test isolation. QLocale::setDefault is process-wide, so I'll reset it to QLocale::system() right after rendering and before any assertion can abort. A failed ASSERT then cannot leave the next test under a foreign locale. Each locale gets a SCOPED_TRACE, and the page index keeps its own trace, so a failure says which pass and which page broke. The "Page:" and number check stays as it was. That includes accepting them run together as one word, because only the date expectation differs by locale.

For the header, the fix is to clip a value where the next column starts. That start is the next column's caption or its value, whichever stands further to the left. Shrinking the font or wrapping would change the layout that the other position tests rely on. Clipping keeps every column where it is and only removes the overflow. The worst case is a field filled to its full width with a wide glyph. So the test fills LESSEE, MILL_NAME and SOURCE with 20 'W's, DISP and TM9 with 10, SUBDISP and BLOCK_NUM with 4, and the species, condition and product codes with "WW". I'll check that the report side clips every field a row holds, and doesn't just truncate to the character width.

The test reads the two header rows at kTitleTop plus 17.7 and plus 32.8 from the first page. For each row it lists the column starts that a value must not cross. Any word whose left edge lies more than 0.1 left of a start and whose right edge passes that start counts as an overlap. The 0.1 slack keeps a word that begins at most 0.1 left of a column from being counted against it.

Clipping must not drop a value entirely. So the test also requires each row to hold at least as many words as it has column starts. The failure message names the word, the start it crossed and the row, so a layout regression points straight at the column involved. The test file also needs <QLocale> for setDefault.